When the GUI description file turns out to be damaged, the warning should name that file. Today the path in the warning is wrong if it holds characters outside the Windows ANSI code page, or if it is longer than a fixed-size buffer. In the second case the full path is silently replaced by the name as the user gave it. The message should show the file's true full path, whatever its characters or length.

Today `fullPath` passes the name's bytes to `GetFullPathNameA` with a stack buffer of `MAX_PATH * 4` chars. It falls back to the name as given when the call fails or the result does not fit. `dropGuiFile` then converts the whole message to `csWINDOWS` before handing it to `winlib::showMessage`. Both steps go through the ANSI code page, so a path with characters that page lacks comes out mangled. A long path falls back to the relative name, which is the very case the full-path lookup exists for.

My plan is to widen the name with `winlib::wideText` and call `GetFullPathNameW` twice: first with no buffer to learn the size, then into a `std::wstring` of that size. The result goes back through `winlib::fromWide`. I keep the fallback to `name` when either call returns 0 or the length is not below `needed`, which also covers the path changing between the calls. Widening the buffer would only move the limit, so I am not doing that. The other window code is moving to the W calls with the same sizing pattern, and I match it.

The message is now converted to `csUTF8`. That assumes `showMessage` treats its text as UTF-8, which probably follows from its own move to wide calls, but it still needs a check. A test should show a path with non-ANSI letters and one longer than `MAX_PATH` both appearing correctly in the warning.